Several test files have drifted from the project's formatting style. Some long EXPECT_EQ and EXPECT_NE calls run past the column limit. Some one-line switch cases and brace-initialised tables are packed together. Trailing comments are aligned inconsistently. A formatter run over the tests would rewrite these spots, which makes unrelated changes noisy and hard to review. The test sources should be brought into line with the formatter's output. Only whitespace and line breaks should change: every assertion, expected string and value must stay exactly as it is.

In this file, the profile-report test compares `some.out` against a multi-line string literal. Today the literal starts on its own continuation line under `EXPECT_EQ(some.out,`. The reciprocal-table test has two `EXPECT_NE(r.out.find("\tlut[001] ..."), std::string::npos)` calls whose first argument alone runs past the column limit. The formatter wants the report literal to follow `some.out,` on the same line, with the concatenated pieces aligned under its opening quote. For the two long finds it wants the line broken right after `EXPECT_NE(`, with the arguments indented one level. I follow the formatter's output rather than hand-picking a layout. That way the next formatting pass leaves these lines alone, which is the whole point. The trailing `<< r.out` stays on its own line.

The same kind of drift shows up in sibling test files. One has crash-site string comparisons in a projection test. The raster and IO tests have packed `case X: ...; break;` lines and a one-line `struct { int a, b, q, m; }`. The tunnel test has a one-line `index_map` function body. The demo track display test has misaligned trailing comments. All of these are reflowed the same way. The reformatting is done across these test files together. Other test files probably need the same pass, and that still needs a look.

The main risk is changing a string literal's content while splitting or re-indenting it. Adjacent literals concatenate, so moving them is harmless as long as no character inside the quotes changes. I'll check that the escaped `\t` and `\n` sequences and the padded numbers such as `333.0` and `0.17%` stay byte-for-byte the same. No new test is needed: the existing tests must still compile and pass unchanged, since behaviour is untouched.